The results file is read block by block in two places: when scanning attempts and when counting records. Each place repeats its own size limit, its own handling of a half-written final append, and its own error text. Both reads should follow one rule for all three, so the two cannot drift apart.

Today readAttempts calls forEachLineBlock with a size callback. That callback sets tooLarge when the size exceeds ResultsFile::MaxBlockReadBytes. It then returns either 0 or finishedLength(path, size), so bytes from an interrupted append are never read. Afterwards the function builds its own messages: the "成績ファイルを読めません。" prefix in front of the reader's error, and a separate "大きすぎます" text. count does the same dance but wraps the error with unreadable() and ResultsFile::tooLarge(path). The two copies already differ in how they compose the message, and this kind of drift is what I want to stop.

I'll give ResultsFile one line-run reader, readLineRuns, that owns the size check, the finished-length trim and the final message. Both callers then only pass their per-run work. The run callback no longer needs the unused offset, so it shrinks to (run, linesBefore). readAttempts keeps its header skip through lineNumber > 1 and just returns whatever the reader reports. The LineBlocks include here may then be unnecessary, which needs a check. Tests should pin three things. A file over the limit must give the same message from both readAttempts and count. A trailing unfinished append must be ignored. The header line must still be skipped while line numbering carries across blocks.